Every benchmark program keeps its own copy of the same small helpers: turning a duration into seconds, timing an external shell command such as ls, cat, cp or unzip, and taking a median. The copies are drifting apart, for example in how failures are reported. Shared behaviour should live in one place so the comparisons stay consistent and new benchmarks stay short.

This benchmark compares the file list against `ls -l` on a folder of kFiles entries. It defines its own Seconds, and a TimeLs that builds the `LC_ALL=C ls -l` command, runs it through std::system, prints "ls failed" on a nonzero exit, and returns the elapsed steady_clock time. The sibling benchmarks for cat, cp, unzip and the extraction tools repeat the same pattern. Median is duplicated too, and already differs: one copy guards against an empty vector and others do not. I am moving these into a shared bench_support header under a bench namespace. TimeLs becomes a one-line call to bench::TimeCommand with the same command string. The file-local Seconds goes away. Other files that still call Seconds pull it in with a using-declaration. I need to check whether anything left in this file, such as the file-list timing, still uses Seconds unqualified, and add a using or qualify it if so.

The failure message changes with this. The shared helper decides what it prints when a command fails, instead of the ls-specific "ls failed" text. I will check what it prints so a failing `ls` is still visible on stderr. I also need to check whether it keeps the Median empty-vector guard. The printed output must stay the same, and especially the final "ratio <list / ls -l> goal <= 3" line that downstream checks probably parse. A test should pin down that TimeCommand returns a non-negative time and reports a failing command, and that the ratio line is unchanged.